The definitions test that checks every object class is built with its keys through every level only covers ambient and background objects. The button-style classes (clickable, game button, change-node button, exit button, and the active game button from the second factory) are not checked at all, so a factory or key regression in them would go unnoticed. The test should cover every class the factories can build.

Right now the case table in EveryClassIsBuiltWithItsKeysThroughEveryLevel pairs class names, some in odd casing like "AMBIENT" and "BackGround", with a dynamic_cast predicate that checks the built GenericObject can be cast to the named type. Only Ambient and Background are listed, so the loop never exercises Clickable, GameButton, ChangeNodeButton, ExitButton or ActiveGameButton. ActiveGameButton probably comes from a second factory rather than the main one, so a comment in the table should make clear that this case checks the lookup reaches past the first factory.

I add one case per class in the same style rather than writing a separate test. That way they get the same SCOPED_TRACE and the same pass through every level. Their headers need including. I use mixed casing, such as "ChangeNodeButton" beside lowercase names, so the test also checks case-insensitive lookup. Since the buttons likely inherit from Clickable, the dynamic_cast checks only prove each object is at least the named type, not that it is the most-derived one. That is acceptable here. I still need to check that each class's keys are actually present in the level definitions the test feeds through, or the new cases will fail for reasons unrelated to the factories.